The trailing comments on the input-file error enum and options struct are padded further out than the project's formatter would put them, and a function elsewhere has misaligned continuation parameters. The code should match the formatter's output so formatting checks and future diffs stay clean.

In this header, the trailing comments on the `InputFileError` enumerators and the `InputFileOptions` fields are pushed one or two columns past where alignment needs them. The formatter probably aligns trailing comments two spaces after the longest entry in each block. For the enum, the longest entries are `kNotRegular,` and `kCannotOpen,`. For the struct, it is `bool regularOnly = false;`. So the current layout is not what a formatting pass would produce. Elsewhere, the continuation parameters of `Card7816ApduWithCapacity` sit one column to the right of the opening parenthesis, which is the same kind of drift.

I will realign the existing lines rather than wrap them in format-off markers or change the formatter's comment settings, because the code should simply match the tool. This changes whitespace only. The enumerators keep their order, the defaults for `limit`, `exactSize` and `regularOnly` stay the same, and the comment text is unchanged, so behavior does not change. No new behavioral test is needed. The check that matters is that running the formatter over the touched files afterwards produces no further changes.